The MIDI keyboard is tied to the piano view widget. It plays notes, records and maps keys through that view, because the view owns the loaded instrument. So the MIDI input cannot be built or tested without a piano widget.

A failed load is also harmful. Loading a file that cannot be read throws away the instrument that was playing, and every MIDI key goes silent. The MIDI keyboard should follow the instrument itself rather than the widget that draws it. A failed load should keep the current instrument and its MIDI key mapping, with the failure reported to the user.

Today `CPianoView` owns the `pellamy::InstrumentController` in `controller_`. It does the loading in `loadInstrumentFile` and `instrumentFromRecords`. It also emits `noteStarted`, `instrumentChanged` and `stateChanged`, and it keeps the recording and melody-path state. `MidiKeyboard` takes a `CPianoView*`, and its tests reach the instrument through `piano_.controller()->instrument()`. In `replaceController` the old controller is reset before the new one is created, even when creation fails. That is why the MIDI test currently expects key 48 to map to nothing after a load of "/nonexistent.ins". Only a readable file with no sounds is turned away early by the `soundFilesOf` check, which keeps the current instrument.

The root cause is that one widget holds both the painting and the instrument's whole life cycle. The MIDI path, the piano frame and the main frame all have to go through it. I am moving that life cycle into a separate `InstrumentSession`. It owns loading (`loadFile`, `adoptRecords`), `instrument()`, `isLoaded()`, recording, the melody path, the file chooser, and the `noteStarted`, `instrumentChanged` and `keyboardChanged` signals. `CPianoView` then takes the session by reference. It only reacts: on `keyboardChanged` it repaints, and on `instrumentChanged` it drops held keys, clears the mouse state and the failed-paint count, and updates. `MidiKeyboard` takes the session directly. It probably rebuilds its alias map from the session's instrument-changed signal, but I still need to check that wiring.

The code suggests a cheaper option: keep passing the view and forward through it. That would leave the MIDI keyboard depending on a widget it never draws in. It would also keep the failed-load reset inside the widget's replace logic. With a session object, the decision about what survives a failed load sits where the instrument lives. The new rule is that the previous instrument stays until a replacement is actually built.

For the MIDI tests, the fixture builds a session and then a `CPianoView` on it. The view still serves as the context object for the burst test's connection. Those connections now listen to `InstrumentSession::noteStarted`. Recording calls (`setMelodyPath`, `startRecording`, `stopRecording`, `isRecording`) go to the session. The test without a MIDI system no longer needs a view at all. The failed-load case flips: after `loadFile("/nonexistent.ins")`, `aliasForMidiKey(48)` must still be "1C". The messages are cleared afterwards because the failure is reported. I drop the old check that a note goes nowhere without an instrument, since that state no longer follows a failed load. Edge cases to keep covered are sounds without a computer key (3C# on 73) and the keys of a generated instrument (1C on 48, 1D on 50).

Other files have to follow. The piano tests build a `CPianoFrame` on a session and set the file chooser there. The generate commands become the signals `generateNotesRequested` and `singleSoundRequested` instead of posted `WM_GENERATE_*` events. The main frame is obtained through `buildMainWindow()` and `window->frame()`, and it exposes `instrumentSession()`. The main-frame test now also sees a "[*]" in the title and a Redo entry in the Edit menu. Its expected menu titles leave out "MI&DI Input" when `KIVORA_WITH_MIDI` is off.

The tests should pin down several things. MIDI notes still play only once posted events are delivered. The last note of a burst is not stalled. Recorded MIDI notes land in the script as key presses do. Key maps follow each adopted instrument. A failed load keeps both the instrument and its MIDI keys. The main window's MIDI menu still drives the session's instrument, checked by having "low" play after a note on `kLowKey`.